The editor window memory test judges leaks by the whole process heap, using mallinfo2 or the sanitizer's byte count. Mesa's software driver and allocator caching blur that figure, so the test needs a loose, driver-specific bound. It should instead see only what the program's C++ code still holds, on every thread.

Today the memory test reads mallinfo2, or the address sanitizer's current-allocated-bytes figure, as "heap in use". That counts whatever C code mallocs on its own, including the graphics driver's pools. So heapGrowthBound has to allow for two 800 x 600 frames that Mesa keeps around some of the time. The test allocation header already replaces the global operator new and delete to count allocations per thread for guards. That hook is the right place to also keep a process-wide live count: blocks not yet deleted and their malloc_usable_size. This count ignores C mallocs and allocator caching, which are exactly the noise to drop.

The counters must be atomics, because windows free memory on other threads. Relaxed order is enough for a snapshot. The header needs cstdint for the int64 fields. Delete of nullptr must not decrement. Aligned blocks from aligned_alloc are counted the same way. The sanitizer's allocator probably still supports malloc_usable_size, but that needs a look. A test should show that a new/delete pair leaves the counts unchanged, and the window test should compare live allocations before and after the rounds.